Drawing on the canvas, whether with mouse strokes, tablet strokes, a single tablet tap or an eyedropper pick of a shape's colours, changes the sketch. Nothing records that the document is now modified. Whatever depends on that state never learns the document differs from what was saved or loaded. It should not look unchanged after the user draws. Every path that alters the sketch's samples or current colours should report the change.

Right now the canvas view changes `sketch` in several input handlers and only redraws. The mouse-down path adds one or two samples through `sketch.addSample`, the first only when shift is held. The mouse-move path can call `removeLastPoint` before adding a sample for rubber-banding. The tablet draw path adds a sample whenever pressure `p.z` is positive. The tablet end-of-packet path adds a dot for a tap that never moved. The colour-pick branch of mouse-down copies `colour` and `fillColour` from the shape under the cursor into `sketch.current`. None of these tells anything outside the view that the document changed, so modified-state tracking falls behind.

I'll call `edited()` right after each mutation, inside the same condition that guards it. That way a pick that finds no shape (`i == -1` returns early), or a tablet sample with zero pressure, does not mark the document dirty. The notifier probably needs to exist on `CanvasView` or its base. I still need to check what it does and whether calling it on every mouse move is cheap, because it fires once per sample. Calling it once at stroke end would miss the colour pick and would lag during a stroke, so per mutation is simpler and keeps each mutation next to its report. Tests should check that a click, a drag, a tablet stroke, a motionless tap and a successful pick each mark the document edited. A pick on empty canvas should not.